Starting the window program with an empty screenshot name (for example the screenshot option given "") or with "--simulate=" and nothing after it is silently accepted today. An empty screenshot name is then read as "no picture", so an unattended run leaves the window open for good. Both cases should fail as usage errors that say a file is needed.

ParseStartOptions rewrites "--simulate=FILE" into a bare --simulate, because the parser cannot handle an optional value, and keeps the text after "=" in scenario. When that text is empty, the result looks the same as giving --simulate with no value at all, so the parser can no longer tell them apart. For the screenshot option, an empty value is probably treated downstream as "take no picture". A run meant to capture and exit then never closes. Because this is a scripted path, it hangs instead of failing.

I will record emptyScenario inside the argument loop, before the rewrite, since that is the only place the difference can still be seen. After the --lang check, I will return kUsageError with the new help texts ScreenshotNeedsFile and ScenarioNeedsFile, the same way the language error is reported. Both texts also need entries in the word catalogues. Tests should check four cases: the screenshot option with "" fails, "--simulate=" fails, a bare --simulate is still accepted, and "--simulate=x" keeps x as the scenario.